In the browser build, the game does not notice when the browser itself takes the page out of full screen, for example through Esc or its own controls. It keeps believing it is full screen. When the program ends, the page just goes silent. The player's files are not stored, nothing says the game has ended, and there is no way to play again.

A wake that comes in just before the game starts waiting can also be missed. The game then keeps waiting until its timeout, even though input is already queued.

Today SkSleepUntilInput always awaits a promise that settles on Module.skWake or a timer. If the page's listeners call the wake while the program is not yet waiting, that call goes nowhere and the wait runs to its full length. So first the sleep should check a Module.skWoken flag, clear it, and return at once. The page script (web/pre.js) probably needs to set that flag when it wakes with nothing pending, which I still have to check there.

The full-screen exit happens in the page's JavaScript, not through any SDL event, so I can't get it from SDL_PollEvent. I'll let the page set Module.skFullscreenLeft. TakeFullScreenLeft reads it once and clears it, so each exit is reported a single time. The backend's poll turns that into a FullScreenLeft event.

ProgramEnded calls Module.skEnded only if the page defines it, the same way SkRequestFullscreen does. main returns through Ended on both the normal path and the exception path.

A test should pin down three things. The flag is taken once. A wake before the sleep cuts the next sleep short. Both exit paths reach the ended hook.